The share API can look up a single share by name, but there is no way to ask for the names of all shares on the appliance. Callers that need to list shares have to read the share list themselves or guess names. A call is wanted that returns every share name in the platform's order, with no repeated names. On success it should report how many names it returns. When the share list is missing or malformed it should fail the same way a single lookup does, and leave the caller's output null. The returned list should be freed with the ordinary text-list release.

Today `FindShare` does everything in one pass. It reads the shares JSON through `host_platform::ReadJsonFile` and checks that the list is there. It parses each entry with `ParseEntry` and fails with `TLIB_ERR_BAD_FORMAT` on the first bad entry. Along the way it keeps the first entry whose name matches, then sets `TLIB_ERR_NOT_FOUND` if nothing matched. Reading and validating the list is tied to searching it, so a second caller can't reuse the reading part. I'll split out `ReadShareList`, which fills a vector with every parsed entry in file order and keeps the rule that one bad entry spoils the whole list. `FindShare` then becomes a scan over that vector that returns the first match, so its behaviour stays the same.

The new `TARNShareEnum(TarnSzList**)` sits on top of `ReadShareList`. A null out pointer is a parameter error. Otherwise I set `*names` to null first, so every failure path leaves it null, including when the caller passed in a non-null sentinel. I allocate the list up front with `calloc` instead of relying on `TLIBCSzListPush` allocating on the first push. That way an empty share list still gives a real list with count 0 rather than a null that looks like failure. Duplicate names are dropped with a `std::set` of names already seen, and the first occurrence keeps its place. That matches `FindShare`, which also resolves a duplicate to its first entry. Names are compared exactly, so "Docs" and "docs" would both be kept. If a push fails I free the partial list and return -1. `TLIBCSzListPush` probably sets the platform error itself, but I still need to check that. The return value is `list->count`.

Freeing needs a public release. The string-list cleanup is currently written out by hand inside `TLIBAppPrivRuleFree`, so I'll pull it out as `TLIBCSzListFree`, accepting null, and have the rule free call it. The header needs a forward declaration of `TarnSzList` near the share section, plus documentation for `TARNShareEnum` and `TLIBCSzListFree`.

Tests should pin down several things. Order must be preserved and repeats dropped: a list of photo, homes, photo, Docs should yield three names in that order. An empty share list should return 0 with a non-null list. Every malformed-list case that already fails `TARNShareGet` should also make the enumeration return -1 and reset a sentinel pointer to null. A missing file should return -1 with a null result. Finally, `TLIBCSzListFree(nullptr)` should be harmless.